The simulated projector reports its power state as either fully on ("00") or standby ("80"), and it flips at the moment a power command arrives. A real projector warms up after power-on and cools down after power-off, and reports each of those phases. Tools that poll status, such as waiting for the projector to be ready, cannot be tested against the simulator until it reproduces these transitional states.

Today `answer` returns "00\r" or "80\r" for CR0, depending only on `powerOn_`. C00 and C02 set that flag unconditionally. I add a `switched_` timestamp taken from `Steady::now()` and have the CR0 reply depend on the time elapsed since it. While powered on and still within `warmUp_` the reply is "40\r", and after that "00\r". While powered off and still within `coolDown_` the reply is "20\r", and after that "80\r". The comparisons are strict less-than, so at exactly the warm-up time the reply is already "00".

The timestamp is reset only when the command actually changes the state. If C00 resets it while the projector is already on, a redundant power-on would drop a running projector back into warm-up, which is wrong. The header also needs `switched_`, `warmUp_`, `coolDown_` and the `Steady` alias. The initial value of `switched_` matters too: it probably has to be far enough in the past that a freshly made model does not report a transition. Tests should pin down each of the four replies on both sides of their boundary, and show that a repeated C00 or C02 leaves the phase alone.